Making the .MID file replaces NAME.MID without waiting for the data to reach the disk. A power cut at the wrong moment can leave a damaged or empty NAME.MID. The file should replace the old one only once it is complete and on the disk, like other replacements.

Today WriteMidFile passes Flush::NoWait to ReplaceWholeFile. The comment there justifies it by saying NAME.MID can be rebuilt from the piece at any time. With NoWait the file replacement skips fsync and uses PutInPlace instead of a plain rename. After a crash that can leave a truncated MID in place of a good one. The file can be made again, but the user is not told the old copy was lost. The replacement helper is being simplified so that every replacement is flushed. The Flush enum goes away, and a Beside choice between a fixed temporary name and a unique one takes its place.

In WriteMidFile I only need to drop the Flush::NoWait argument and rewrite the comment. The default Beside::FixedName suits it, because the MID file is written in the piece directory, which the program holds locked while the piece is open. The temporary name therefore becomes ".SONG.MID.tnq-new" rather than a name with a random suffix made by mkstemp. The leftover-cleanup test should probably now plant that name and expect nothing starting with '.' to remain after save or open. Whether recovery removes that name still needs a look.